Installing a library part into a project fails silently and can leave a mess behind. Any file a library row names gets installed, even when it is not a part file. Typing a bad part name, or one the project already uses, just does nothing. If a copy fails partway, the child files already copied stay in the project folder. A customer-default project name delimiter that no file name can hold is used anyway. Installing should accept only part files. Every refusal or failure should tell the user why, and a failed install should leave the project as it was.

Today ORTZSHARE_UI_install_assembly checks only that the file exists with is_file before it starts copying. After the part-name prompt it returns -1 when plain_file_name rejects the typed text, when name_is_free finds the name taken, or when copy_file fails for a child or for the top file. Every one of these ends with -1 and no message, so the user cannot tell a bad name apart from a full disk. The copy loop records each written child in `copies`, but an early return leaves those files in the project folder. A later failure therefore leaves a half-installed assembly behind.

The delimiter function takes the first character of the KQ_ProjectNameDelimiter customer default as it stands. That character joins two names into a file name, so a character like `:` or `/` produces names that later fail in confusing ways. I can reuse plain_file_name and test it on a probe such as "a" + chosen + "b". If the probe fails, I warn once through QX_UI_warning_dialog and fall back to "_", which is already the default.

For the part check I do not want to rely on the extension alone. My test is that the name ends in ".prt" (compared without case using strcasecmp) and that QX_PART_ask_file_child_names succeeds on it. If that call succeeds, the host has read the file as a part. I have to free the returned array with QX_free_string_array, and strings.h probably needs a look to make sure it is included for strcasecmp. The check applies to the top file before any prompt appears. It also applies to every collected child, in a separate pass that runs before the copy loop, so a non-part child refuses the install before anything is written. Interleaving that check with the copies would need cleanup and would still write files for nothing.

For messages I add one small helper, refused, which shows a warning and returns -1, so each failure path stays a single line. The bad-name text should list what a name may not hold (< > : " / \ | ? *, or ending with a blank or a dot), since that is what plain_file_name probably rejects; I should confirm that list against it. Cancelling the dialog or an error from QX_UI_ask_text stays silent, because the user chose that.

Cleanup gets a remove_copies helper that deletes every path in `copies` with QX_FILE_delete. I call it on both copy failures, for a child and for the top file. Library files already present in the target are skipped by the `is_file(target)` continue and never pushed into `copies`, so cleanup cannot delete a file this install did not write. An empty `top` from join counts as a failure, and its message names target_name because there is no path to show. Failures after the top copy, such as the renaming step, are outside this pass and may still need the same treatment.

Tests should cover these cases. A non-.prt file, and a .prt file the host cannot read, are both refused with a message, and nothing is copied. An assembly with a non-part child copies nothing. A typed name containing ":" or one already in the project produces the matching message. A failing top copy removes the children copied before it but keeps library files that were already present. A delimiter default of ":" warns and yields "_", while "-" passes through unchanged.